The agenda listing opens the grid editor ("EDITA") through a helper that lives in the shell's dispatcher layer. This ties agenda code to the shell. It should invoke the routine through the core runtime instead, so the module depends only on runtime facilities.

In show_list, once the agenda is filtered to the user's records (and, when only_today is set, to records whose DATAG equals the day) and moved to the top, the code opens the grid by calling call_or_notice("EDITA", {rt::Value(grid)}). That helper comes from shell/dispatcher_routines.hpp, and it is the only reason this file pulls in that header. I want agenda code to call routines through the runtime's own entry point, rt::call_routine from runtime/core/functions.hpp, and drop the dispatcher include. The existing runtime calls in this file already go through the rt namespace, so this fits.

The name call_or_notice suggests it shows a notice when the routine can't be run. I still need to check how rt::call_routine reports a missing or failing routine. The catch block here only handles rt::table::TableError, so any other exception would now escape show_list. I also need to confirm that nothing else in the file uses the dispatcher header. A test should check that show_list still opens EDITA with the grid value and that a table read failure still produces the agenda warning.